The current time of day always comes straight from the system, even though today's date can already be fixed in tests through an injected clock. As a result, anything that prints the current time cannot be checked deterministically. Time of day should come from the same injectable source as the date, so that tests can pin both to known values.

Right now Clock only answers Today(): it calls std::time, converts with localtime_r, and FixedClock overrides it to return a stored date. The time-of-day text in the session helpers bypasses all of this. NowText() reads QTime::currentTime() directly, so it ignores s.Time and a test session has no way to fix it. I don't want a second injectable object beside Clock. Instead I'll give Clock a virtual Now() that returns a small hour/minute/second struct. Today() and Now() will share one private helper that does the time/localtime_r call. FixedClock takes the time as an optional second constructor argument that defaults to midnight, so existing single-argument constructions probably still compile unchanged.

NowText then needs the session, and it should pick the clock the same way Today does. I'll pull that selection into a small ClockOf helper, which lets the QTime include go. Every caller of NowText() has to pass a session, and those call sites still need a look. The test fixture should pin a time such as 14:05:09, and a test should check that the rendered time text matches it exactly.